Device numbers handed out at registration can be as large as 2147483647. Ids are built as the number times 10^9 plus a counter, so any number above about nine million gives ids past 2^53. A peer that reads JSON numbers as doubles then gets them wrong. A device also has no way to get a fresh number once its block of ids is used up. When it does get one, its old number must never go to another device, because stored rows still carry ids built from it. Both the SQLite and the Postgres storage should behave the same here.

Today the Postgres registerDevice takes a lock, looks up the device's number in kavu_devices and returns it if the device is known. Otherwise it takes the proposed number if no device holds it, or else the lowest free number from 1. That search is bounded by kMaxDeviceNumber, which is 2147483647. Ids are number times 10^9 plus a counter, so anything above roughly 9007198 overflows what a double holds exactly. A known device always keeps its number, even an unusable one, and it can never ask for another.

I'm adding a usable ceiling, kMaxUsableDeviceNumber = 9007198, and a newBlock flag on registerDevice. The service reads the flag from a "new_block" boolean in the request body. The service already drops a proposal above the ceiling, so the storage only has to use the ceiling as the bound for the lowest-free search. A device is given a fresh number in three cases: it is unknown, it asks for a new block, or it holds a number above the ceiling. A device that held such a number before this change then moves to a usable one on its next call, without having to ask.

The harder part is that an old number stays in use in stored rows. I could leave the old device row in place and add a second row, but kavu_devices has device_id as its key and a unique number column. Instead I'm keeping a separate kavu_retired_device_numbers table keyed by number, with the device_id and retired_at. When a held device gets a new number, its old one goes into that table in the same transaction, and the devices row is updated in place. I do that with INSERT ... ON CONFLICT (device_id) DO UPDATE rather than a separate branch for new and known devices. Both the "is the proposal taken" check and the lowest-free query now look at the union of live and retired numbers. I put that union in a CTE named taken, so the gap-finding query keeps its shape: 1 if free, else the first number after a taken one that is itself free, below the bound.

Edge cases. A device asking for a new block can propose its own current number. That number is held, so the check rejects it and it falls back to the lowest free number, and its current number is then retired. A proposal of 0 never happens, because the service limits proposals to 1 or more. So number == 0 still works as "nothing chosen yet". When every usable number is taken, the StorageError stays as it was. A device that is not yet known and passes new_block simply behaves as a first registration, since there is nothing to retire.

The SQLite storage needs the same table and logic so both backends give the same answers. The interface comment in the header needs to describe the new rule. The service needs the new_block parsing, with a BadRequest when the value is not a boolean. The existing test that expected 2147483647 to be granted now expects the lowest free number instead.

Tests should pin down these cases:
- A proposal above the ceiling is treated as none, and exactly 9007198 is accepted.
- new_block moves a device to its proposal, and it keeps that number on a later plain call.
- Another device proposing the old number gets the lowest free one instead.
- new_block with a held number, or an unusable one, falls back to the lowest free number.
- new_block on an unknown device acts like a plain registration.
- A non-boolean new_block is rejected.